CellStore exposes its cell map as a public field, so code can write to it directly. That skips dropping the cached sorted list and forgetting the extent, and searches can then read stale data. Reads and writes should take separate paths, and every write should go through invalidation.

Today CellStore has a public `map` member next to `sorted` and `extent`. The free function edit_cell_map drops the sorted list if it is ready, forgets the extent, and returns the map. Nothing forces callers to use it, though. Tests and benchmarks call cell_map_insert on `store.map` directly, so the sorted list and extent can go stale without anyone noticing. In this helper, add_random_cells already calls edit_cell_map when inserting, but it reads `store.map` for size and contains. I am making the map private and turning the free function into an `edit()` member. Reads go through a const `map()` accessor, so a read can no longer reach a mutable map. A naming convention would be easy to forget, so I am not relying on one.

In add_random_cells, the size checks and contains checks use `map()`, and each insert uses `edit()`. Calling edit() on every insert is cheap: only the first call after a search finds a ready list to drop. Every caller that touched `.map` for writing has to move to `edit()`. That includes cell_at, which then looks cells up through the const map. cell_store_from_map probably goes too, and its callers need checking. A test should pin down that a search after an insert through edit() sees the new cell.